The camera simulator has no way to imitate a camera that applies a password change but drops the connection without answering. A client has to survive this case, so the simulator should offer it as a --fault choice that applies the change and sends no reply.

Today the pwdgrp.cgi route in the HTTP server calls ChangePassword and answers 200 "OK" when it succeeds, or 400 "Bad Request" when it fails. So a client always learns the outcome. A real camera can commit the new password and then close the socket before replying. The client is then left unsure whether the old or the new credentials hold. The existing faults (stall-header, close-mid-part, slow drips and the rest) shape replies or stream parts. None of them separates "the change happened" from "the change was acknowledged".

I want a new Fault value, kSilentChange, with its name parsed in ParseFault and described in kUsage. In Route I reorder the branches so the failure reply stays as it is. A successful change skips the 200 under this fault, and the connection probably closes on its own once Route returns, though I should check that. A test should pin down three things. The password really changes with no reply bytes. A bad request still gets its 400. Other commands are untouched.